The "present now" window (TfrmPresentiOra) never says when the same badge code belongs to more than one employee, so the office cannot trust who is shown as present. Such shared codes should be flagged after the list appears, alongside the existing skipped-cards notice.

Right now FormShow fills the list and then, once the window is on screen, shows a message through whenShown. If the read failed it shows an error. Otherwise, if some cards were skipped, it shows a warning. The read result probably already carries, or is about to carry, a `shared` collection of codes used by more than one person. Nothing surfaces it, so a wrong attribution passes silently.

I'll capture `shared` by value in the lambda, the same way `failed` and `skipped` are captured, so it doesn't depend on result_ later. The if/else becomes an early return on failure, so a failed read gives only the error. The skipped and shared warnings are then independent and can both appear. A `sharedCodesNotice` helper builds the text, matching `skippedCardsNotice`. Tests should check three things: a failure gives only the error, an empty `shared` gives no extra message, and skipped plus shared gives two warnings.